When a channel's peak meter falls in the mixer view, the view repaints more of the window than the meter actually changed. A small drop should only repaint the strip of that channel's bar that the level has just left, not the whole bar or the readouts, which stay the same. This keeps per-tick meter animation cheap and avoids needless redraw work.

Today a meter tick that lowers channel 0's peak probably invalidates the whole bar, or a large area around it, even though only the band between the old and new level changes. The hold marker and both readouts stay the same across such a tick. I want the dirty rectangle worked out from the old and new bar heights. It should stay inside the bar's columns (x 22, 14 wide) with a small margin, and be no taller than the rows the level leaves plus a 2-pixel margin above and below. The margin covers anti-aliasing and rounding at the edges. Working from the heights is simpler and more exact than trying to decide, after the fact, whether the readouts or the hold changed.

The test sets the peak to full, ticks once, then sets it to zero and paints to clear state. After clearing the recorded calls it ticks four times. By the comment, that is a 1.6 dB fall, 7.4 of the bar's 335 pixels. It then parses every "updateWindow 0" call with sscanf. It asserts at least one such call exists, that each stays within the bar's x-range give or take 2 pixels, and that each is at most 16 high. The paint path that turns meter changes into updateWindow calls needs to change to match.